The recorder simulator cannot tell when a program newly opens its serial device. A fresh connection and a quick probe of a port that is already held look the same to it, so it cannot start the cradle conversation anew when a real client connects. I want the simulator to learn, once per occasion, that the device went from open by nobody to open by someone. Extra opens while it is held must not count, and neither must its own hold.

The simulator serves its cradle conversation over a `PseudoTerminal`, which keeps the device side open itself. That is probably why the usual cue from the master side, a hangup when the last device-side holder goes away, is no use here: with our own hold in place, the device side never looks closed. So I plan a small watcher, `DeviceOpens`, built on `devicePath()`. It probably follows opens and closes of that path, with our own hold left out of the tally, since the pty opens it before the watcher starts. `openedAfresh()` answers true once whenever the count of outside holders rose from zero since the last call, and false otherwise. `ok()` reports whether the watch could be set up. The cradle session then has to be reset wherever the simulator polls this, and that wiring still needs a look.

The edge cases are what the test must pin down. Before anyone opens the device, the answer is false. After the first open it is true, and then false on the next call, because it is told only once. A second open and close while the first is still held is a probe and must not count. If the last holder closes and a new one opens between two calls, both events arrive together, and the answer must still be true rather than cancelling out. I open with O_NONBLOCK and O_NOCTTY so the test never blocks and never takes the terminal as its controlling tty.